When I select some rows in a catalogue list and choose Print, the whole list prints. The print dialog should offer just the selected rows when there are some, so I can print a few entries without the rest. With no selection, the whole list should still print.

Right now `currentChoice` in DocumentPrinting fills `PrintOptions` from the list the database is showing and maps it to a print screen. It says nothing about the rows the user has picked, so the dialog cannot offer "selection" and everything prints. Selection is a view concern, not a database concern. I'll reach it through `m_window.view()`, ask for the `ListPane` of `database.currentList()`, and read the row numbers of `selectedRows()` from its table view's selection model into `options.selectedRows`. The header comment changes to say the choice now includes the selected rows.

Edge cases: the window may have no view yet, and the pane lookup may return null. Both should leave `selectedRows` empty, which means the whole list. An empty selection also means the whole list. The test should select two rows that are not next to each other, answer the dialog with the selection option, and check that only those two studies appear in the PDF. It should then clear the selection and check that the first and last studies both print.